The sticky-notes editor tests call the editor's handlers straight from code: colour selection, post, share, the share pop-up and delete. They pass even when a button is hidden, covered, disabled or off the card, so they cannot show that a person can use the card. The tests should drive the editor through real taps on its buttons and swatches. They should also check that every part of the card can be reached by a finger: the header buttons, the note, the microphone, each colour swatch and the post row. That check should cover phones and tablets, with short and very long notes.

Today the editor tests reach into StickyNotesViewController and call didSelectColorButton, postButtonAction, shareAction, shareButtonAction and deleteButtonAction directly. The outcome they check is the effect of the handler, not of a touch. A swatch pushed below the fold by a 3000-character note would still pass. So would a post button drawn off the card on a small phone, or a share button hidden behind the pop-up. I want each step to go through testing::tapAsUser on the real view, so a step fails when the view cannot be tapped. The other reader journeys are moving to user taps in the same way.

That means the tests need handles on the views themselves: each swatch by index, plus the post, share, more, pop-up share, pop-up save and delete buttons. The colour handler takes a 1-based number and the swatches are 0-based. So didSelectColorButton(3) becomes the third swatch, index 2, and didSelectColorButton(1) becomes index 0. I have to keep that offset straight, or the colour tests will quietly check a different colour. The expected "#B2" in the share and post strings must still come from the second swatch.

The blank-note test needs more than a swap. It called postButtonAction on whitespace text and checked that nothing was posted. A user cannot tap a disabled button, so the honest check is that the post button and the pop-up save button are both disabled after picking a colour. For share, I open the pop-up through the more button and then tap its share button, and nothing should be sent. Replacing the text with "  my note \n" also changes. setText probably does not run the path a keyboard does, so the buttons may never update. I clear the text and then insert it, the way typing would, before tapping share and then post.

The pad save-prompt test sets the idiom but no screen size. A user tap checks whether the swatch lies on screen, so I give it a 1024 by 768 tablet screen. Without one, the layout and the tap would depend on whatever size the environment had before.

The new test loops over four cases: a 375 by 667 phone, a 320 by 568 phone with a 3000-character note, a landscape 1024 by 768 tablet, and a portrait 768 by 1024 tablet with the same long note. After opening, it runs the main loop until idle so layout settles. It then checks that the back, delete, share, more, note, mic and note-cancel views are tappable as a user. The failure message names each view by its accessibility identifier. Every swatch in colorsArray must be tappable too, and the message gives the index. The long note is the edge case that matters. The note view must grow or scroll inside the card rather than push the swatches and post row out.

To prove the post row is reachable and working, not just inside the card, each case taps the fourth swatch and then post. After presentations complete, it expects "post:words:#D4" and the editor dismissed. That relies on "#D4" being the fourth colour in the test fixture, which I should check against the colours used in the test setup. If any case fails, the fix belongs in the card's layout, not the test.